Tests and tools reach straight into the console's member fields (Form, Logging, Image, Messages, Parameters and others). This ties every caller to the console's internal layout. The console should expose its parts through accessors. Tests that really need the internals should say so openly. Everything should keep behaving the same.

Today the served-console fixture touches Console.Form and Console.Logging directly as public data members. It ticks the talk checkbox, fills the memo with 200 lines, and calls Logging.LogData so the feed has a record. The same kind of direct reach runs through the other tests. The console is being reshaped so that Form becomes an accessor, Form(). Parts such as Logging, Image, Messages and Parameters, which tests may need to write to or drive, go behind a separate internals gateway, TConsoleInternals, declared in console/console_internals.h.

In this file the fix is mechanical. I include the internals header, switch to Console.Form() in both the dispatched lambda and the memo loop, and call TConsoleInternals::Logging(Console).LogData(). I keep the calls as they are rather than looking for a public route. The fixture really does mean to force a swing record, and naming the internals access makes that backdoor visible. What the fixture sets up stays the same: talk on, 200 memo lines, one logged record. The tests that already use it should still pass unchanged. That is the check.